Several places that send a scanner request each set the command, build the frame and write it by hand, and they disagree. Some skip the refused-build check, some skip the connected check, and some ignore failures entirely. Every request should be sent the same way, with those checks applied, without each caller needing a session channel.

Today WriteRequest takes a StepChannel and does the set-command, build, refused-build check, connected check and write against ch.frame and ch.serial. Code outside the session steps only has a TSerial and a TFrame. TfrmDiag::WriteUnderLock, SendMessageAnswer and the DiagReader keep-alive and ECU-id writes copy those steps by hand. The DiagReader copies skip both BuildRefused and Connected. I'd rather not make each caller build a StepChannel just to write one frame. So I'll add an overload that takes the serial and frame directly and holds the body. The channel version then forwards ch.serial and ch.frame to it, and its behaviour stays the same.

The new overload needs declaring in the header beside the old one. The callers need the session header included. The reset-and-wait spots in DiagReader::AfterLinkLost and TfrmDiag::btnBackClick can reuse ResetScanner through a blocking or responsive channel. A test should check three cases. A refused build writes nothing and returns false. A closed port returns false without writing. Both overloads give the same result for the same frame and serial.